Asking the system message formatter for the text of ERROR_NOT_LOCKED or ERROR_BAD_EXE_FORMAT does not give the wording Windows uses, because neither code is in the formatter's table. Code on this platform now reports both errors, and callers that turn an error into text for a log or a dialog should get the same message they would get on Windows: "The segment is already unlocked." and "%1 is not a valid Win32 application." Other codes should keep their current messages.

FormatMessageA only serves FORMAT_MESSAGE_FROM_SYSTEM requests. It looks the message id up in the kSystemMessages table of code and text pairs. Any code missing from that table gets whatever the formatter does for unknown ids, and I still need to check what that is. It is probably a failure instead of text. ERROR_NOT_LOCKED and ERROR_BAD_EXE_FORMAT are missing, so a caller that formats them gets no useful text. The fix is to add one entry for each code, using Windows' wording. The entries appear to be in numeric order, so I put ERROR_NOT_LOCKED after ERROR_DIR_NOT_EMPTY and ERROR_BAD_EXE_FORMAT after ERROR_ALREADY_EXISTS. Keeping that order makes the table easy to scan and keeps it correct if the lookup relies on the order. I also need to confirm that both constants are already defined in the platform's error header.

The ERROR_BAD_EXE_FORMAT text contains a "%1" insert. I am storing it exactly as Windows has it and not filling in a name. The formatter takes a va_list* that it never names, so it clearly does not read arguments. Whether it copies "%1" through as written, or handles it differently when FORMAT_MESSAGE_IGNORE_INSERTS is missing, still needs a look. Either way, the insert should not be dropped from the stored text.

While I am in the file, I rewrap the FormatMessageA signature and the folder ternary in FailWithErrnoForPath to match the formatter's output. Neither change affects behaviour. A test should format both new codes and check the exact text and the returned length. It should also check that a code already in the table still formats as before.